A failed save of a form's filter parameters must never leave a damaged parameter file. Today, if the disk fills up or a file-size limit is hit part-way through writing, the save can probably still replace the previous file with a truncated one, and the user's last filters are lost. A failed save should keep the previous file byte-for-byte and report an error. The test for this should also run when the suite is executed by a privileged user, instead of being skipped.

GrabaParametros collects one encoded record per control into a QVector<QByteArray> and hands them to RegistrosFijos::Graba, turning a false return into ErrorSistema(75). The comment there promises a temporary-name-and-rename write. The weakness is probably a short write: if the underlying write returns fewer bytes than requested, a QSaveFile-style commit still renames the cut file over the good one. I still need to check how RegistrosFijos::Graba handles the count it gets back. The current test makes the folder read-only, which does not reproduce that case, and it skips itself whenever the process can write anyway, as it can when run as root.

Instead of patching the shared record writer, I build the whole file into one QByteArray and write it through QSaveFile opened Unbuffered, so the write count reflects what reached the disk. If write returns fewer bytes than datos.size(), I call cancelWriting and throw ErrorSistema(61, "Disco lleno"). Open and commit failures still throw 75 with the error string. Each record must keep its fixed size when appended, so the file layout stays the same. Other callers of RegistrosFijos::Graba probably have the same gap and need a look.

The test first asserts the saved file is exactly 8 * 281 bytes, so a limit of 1000 bytes falls in the middle of a save. It lowers RLIMIT_FSIZE's soft limit to 1000 and ignores SIGXFSZ so the process is not killed, saves again, then restores both the limit and the signal handler before asserting anything. It then checks that the file bytes are unchanged and that loading into a fresh Ventana gives back "guardado". Unlike a permission check, a file-size limit also applies to a privileged user.